A template's colour setting is read in two places, the property validation and the colour editor, and each parses the text its own way, so they can disagree about what counts as a colour. Both should accept and refuse exactly the same written forms.

Right now acceptedColor in the template property code uses its own regular expression: optional "0x", "0X" or "#", then exactly six hex digits, after trimming. TemplateEditorRun::colorFromValue parses by hand instead. It strips a prefix, calls toUInt with base 16 and checks for six characters. That probably lets through text the regex refuses, such as a leading sign. TemplateEditorRun::colorValue also repeats what colorToHexRGB in the foundation colour code already does. I'll move the regex into that foundation file as one helper, hexRGBDigits, that returns the upper-case digits or nothing. acceptedColor prefixes "0x" to its result, colorFromValue builds a QColor from "#" plus the digits, and chooseColor uses colorToHexRGB. Its argument is already checked with isValid, so the null-string case never comes up there.

colorValue goes away once chooseColor stops using it. Any other callers still need a look. Tests should pin the accepted forms: "0x", "0X", "#" or no prefix, mixed case, and surrounding white space. They should also pin the refusals: an empty string, a word, three digits, eight digits, a space after the prefix, a doubled "#", a sign, and a non-hex character.